The per-segment work of each ring in the point evaluator runs as scalar loops with branches, so the compiler cannot vectorise it. It is a hot path. I want it faster, but every result must stay bit-for-bit identical, including the exact re-forming of centres near the antimeridian and near grid node lines.

Today RingCentres forms the arc tangent arguments in one loop. A second loop then converts to degrees, and if a longitude is within kGuardDeg of ±180 it calls ExactCentre and continues; otherwise it wraps into -180..180. Grid sampling calls LocateInGrid per position and checks NearNodeLine. The branches inside the second loop and in LocateInGrid's clamp defeat vectorisation. I am moving the loops into flat array functions: CentreArguments, CentresToDegrees (which records nearLine_ flags and reports whether any are set, so ExactCentre runs in a separate pass) and LocateArray. Each does exactly the same IEEE operations per element and never sums across elements, so the bits cannot change. LocateInGrid's clamp also becomes selects, and the frame constants are hoisted into TGridFrame.

LocateArray writes its cell indices and weights somewhere, so the evaluator needs cellX_, cellY_, cellT_ and cellU_ buffers. They are sized to the widest ring in the constructor, alongside nearLine_. The comment on nearLine_ now says "form again" because it flags centres that must be re-formed exactly, not re-sampled. NaN quotients must still map to cell 0. Tests should compare against the scalar path bit for bit, at points whose centres straddle ±180 and at positions on node lines.